The pile type of a problem is a bare integer today, and each pile group's two depths are called pileValue1 and pileValue2, so nothing in the C++ says what 1, 2 or 3 means or which depth each type reads. The analysis tests pass literal 1, 2, 3 and 2 around for the same thing. I want the pile type to be a named type in the C++ API, and the depths named for what they are. The input file, the JSON and the Python attributes keep their integers and names, and the tests say which transfer depth they exercise.

In this test file, site() takes a std::int32_t pile type. The two big tests loop over an initializer list of 1, 2 and 3, and the bit-identity and data-error tests call site(2). inputText() writes problem.pileType straight into the record that follows the group count. It then writes each group's pileValue1 and pileValue2 between the elevation and the loading. The problem is readability and type safety. A reader of site(2) has to know that 2 means the load acts two thirds of the way down. Any int can reach a Problem's pile type without the compiler saying a word.

The core header is gaining an enum class PileType with LoadAtUpperDepth, LoadTwoThirdsDown and LoadAtLowerDepth. Their values are 1 to 3, matching the codes the data file already uses. It also gains pileTypeCode() and isKnownPileType(), and PileGroup gets upperPileDepth and lowerPileDepth. So this file has to follow. site() takes a PileType. I keep one kPileTypes array of the three values so both looping tests run over the same named set, in place of two literal lists. The single-type tests pass PileType::LoadTwoThirdsDown. I considered keeping int parameters and casting at the edge. That would leave the literals unexplained, which is the whole complaint.

The legacy text has to stay byte-for-byte what the old front end reads. So inputText() writes pileTypeCode(problem.pileType), not the enum, and record() keeps seeing an int32. The group record keeps its field order and just uses the new member names. The SCOPED_TRACE messages print the code too, so a failure still reads "pile type 2", the number the data file uses.

An unknown pile type is an edge case. The header comment says an integer outside 1 to 3 is kept as read and refused only when there are pile groups. The Python setter builds PileType{type} from any int for the same reason. So the enum has to stay able to hold stray values, which an enum class with an int32 base can. The data-error cases in this file probably include a bad pile type. If one assigns an int to pileType, it needs to become a PileType construction, and I still need to check that. The Python keyword arguments and attributes stay pile_value1 and pile_value2, and pile_type still hands back and takes an integer. Only the docstrings improve.

Elsewhere, the pile-group factor tests move to kUpper and kLower and the new field names. The reader, JSON code and analysis kernels need the same rename, and I still need to look at each of them. The tests should pin that the refactor changes no bits. For each of the three types, the large problem and the legacy-sized one must still agree point by point, and the legacy front end must still match analyse(). Thread count and instruction set must still give identical results for the two-thirds type. A data error must still come back with nothing computed.